The Windows daemon tests install a native package and check that it is verified, but nothing ever runs a packaged program on Windows. The daemon's runtime check is satisfied by an empty package-host script and a fake `node.cmd` that only echoes a version, so the package host and Node.js are never exercised. I want the Windows tests to run packages for real through the actual package host under a Windows Node.js: a native package's entry and a Node package, each started, seen with the right environment and arguments, and drained. When no Windows Node.js is available, these tests should be skipped rather than faked.

Today `InstallsAndVerifiesANativePackage` tricks the daemon into offering the native runtime. It writes an empty `package-host.mjs` into the data dir and a `node-bin/node.cmd` that only echoes `v22.24.0`, then puts that directory on PATH. The test confirms the files were extracted, that the `verified` marker holds the sha, and that status reports a ready release. Its own comment admits the worker is never started because Node.js has no Windows build in this test bed. So the path the daemon uses to launch packaged programs on Windows goes untested.

The fix is to feed the daemon a real Node.js for Windows and the real host script. I'll read the Node location from `DROVIK_WINDOWS_NODE`, which scripts/test --windows sets. When it is empty the test skips with a message pointing there, which is more honest than keeping the stub. I considered keeping the stub as a fallback, but a stub can't run anything, so any test that needs a running worker would assert against nothing. Both package tests need the same setup, so I'll put it in one fixture helper. It copies `host/package-host.mjs` from `DROVIK_SOURCE_DIR` into `dir_` and returns an env map. In that map PATH is the cleaned node directory prepended to the current PATH with `;`. The return type is optional so "no node" reads plainly at the call site.

For the native test, the package's args are `--dump native-dump.txt`. If the host really runs the entry in the package's directory, the dump file should show up under the extracted `files` directory. Its contents should include `env VELKOR_SCENE_ID=s1` and `env WORKER_PACKAGE_RUNTIME=native`, each on its own line. That pins both the working directory and the environment the host passes along. The ready check on status stays, but I'll move it after the dump check, since a running worker is the stronger proof. Then I'll write an empty plan list, `reload`, and wait for journals to empty. That confirms a package-hosted worker drains like any other. The rename to `InstallsVerifiesAndRunsANativePackage` reflects the wider scope.

A second test covers the `node` runtime, platform `any`, entry `lib/main.cjs`, with args `--greet hi`. It needs a `DROVIK_NODE_PACKAGE` build definition alongside the existing `DROVIK_NATIVE_PACKAGE`, which still needs adding in the build files. After one worker is running, I'll read its log from `logs\<name>.log` using a lenient reader that returns empty on failure, since the file may not exist yet. The log should show `ARGS` with the configured args followed by `--name <worker name>`, which pins that the daemon appends its own name argument. It should also show `WORKER_NAME` in the env JSON. These expectations depend on what the fixture program prints, so the test package's `main.cjs` has to emit exactly those shapes.

To drain, I'll write an empty plan and reload. The drain file should reach the worker as the host's drain line, so I'll wait for "drained" in the log, and then for the journals to clear.

On timeouts, a real Node start-up on Windows is slower, so I'll use 60s for the start and drain waits. The final journals wait keeps 30s. Failure messages include the daemon's stderr, the status dump or the log text so a broken run is diagnosable.